Every HTTP GET is bounded by a connect time-out and a stall rule: the transfer ends when less than 1 byte per second arrives over the stall period. Both limits can only be given in whole seconds, and the stall rule rests on libcurl's low-speed check, which averages over several seconds. A test of either limit therefore waits many seconds. I want both limits settable in milliseconds so tests can make them short. The rule itself stays the same, and the program's defaults stay 10 seconds to connect and 15 seconds of stall.

Today `HttpGet` fills a small `Sink` holding the body and its cap. `KeepBody` appends up to the cap and returns 0 once a chunk goes past it, which ends the transfer. The limits go to libcurl as `CURLOPT_CONNECTTIMEOUT` in seconds, plus `CURLOPT_LOW_SPEED_LIMIT` of 1 and `CURLOPT_LOW_SPEED_TIME` of `stallSeconds`. `HttpGetLimits` stores both as `long` seconds. The result of `curl_easy_perform` is ignored, so whatever arrived before a failure is the body.

The connect time-out is easy to fix: `CURLOPT_CONNECTTIMEOUT_MS` takes milliseconds. The stall rule cannot move the same way. libcurl's low-speed check works in whole seconds and averages over several of them, so even a one-second setting takes seconds to fire. That makes a quick test of a stalled or trickling server impossible, and the only fix is to do the check myself.

I am turning the sink into a `Transfer` that also holds the stall time-out, a running count of received bytes, the time of the last arrival and a measuring window. Arrivals are counted in the body callback and also in a header callback. A server that is still sending headers is not stalled, and the headers of redirect responses count as traffic too. The check runs in an `XFERINFOFUNCTION` callback, which needs `CURLOPT_NOPROGRESS` set to 0. It ends the transfer in two cases. The first is when nothing has arrived for the whole stall time-out. The second is when a window at least that long has passed and the bytes received in it are fewer than the window's length in seconds. That second test is the "below 1 byte/s" rule, and it also catches a trickle that never goes fully silent. After each window passes the check, the window starts again at the current count.

There are edge cases to keep in mind. libcurl calls the progress function about once a second while nothing arrives, so a stall time-out shorter than a second is probably caught only at about that interval. Tests should allow for that rather than assume millisecond precision. `lastArrival` starts when the `Transfer` is built, just before the perform, so time spent connecting counts toward the stall time-out. With the defaults the connect limit is the shorter of the two, but a test that makes the stall time-out shorter than the connect time-out would see the stall fire first. A callback that returns nonzero aborts the transfer, and because the outcome is ignored, the partial body is still returned, as it is for the body cap today. `KeepBody` counts the full chunk before cutting it to fit, which does no harm.

The limits header has to switch to `std::chrono::milliseconds`, with the same 10,000 ms and 15,000 ms defaults, and needs `<chrono>`. Any caller or test that sets `connectTimeoutSeconds` or `stallSeconds` probably needs updating, and that still needs checking across the project. The tests need a loopback server that can hold a socket open, dribble bytes, or leave a connection unaccepted behind a full backlog.

The tests should pin down several behaviours. A server that sends a head and then goes silent ends within a short stall time-out and returns what arrived. A trickle below 1 byte per second is cut, while a slow but steady stream above that rate is not. A connection that is never accepted gives up after a short connect time-out. The body cap still truncates at exactly the cap.